Formatting the decimal digits D * 10^E of a float or double into text is slower than it needs to be for the most common case. Every float, and most doubles met in practice, have a digit value below 10^8, yet they go through the same general path as full 17-digit values. I want these short values written noticeably faster. The output must stay byte-for-byte the same: the same digits, the same choice between the fixed and the exponent form, the same sign, and a two- or three-digit exponent as today.

Today writeDecimal takes any 64-bit value and exponent. It counts digits with digitCount and works out the scientific exponent and its magnitude. It then picks the shorter of the fixed and the exponent form and writes the digits out. For a float-sized value, the digit count, the digit emission and the zero padding (through fill) cost more than the work needs. All the digits of a value under 10^8 fit in the bytes of one 64-bit word.

My plan is to branch early in writeDecimal when value is below 10^8. That branch builds all eight digit bytes at once with eightDigitValues. The leading zeros sit as zero bytes at the bottom of the word, so eight less countr_zero divided by 8 gives the digit count n directly. Adding kAsciiZeros and shifting right drops those leading zeros and leaves the first digit in the low byte. From there, each layout can be written with whole-word storeBytes calls. For the fixed form these cover the integer digits, the digits after an inserted point, and a word of ASCII zeros for trailing or leading zeros. For the exponent form, the first digit, a point and the rest are followed by the exponent through writeFixedDigits. The length comparison and the two-versus-three-digit exponent rule must match the general path exactly. The byte order of text assumes the first character lands at the lowest address, which is probably little-endian storeBytes behaviour, and I need to confirm that.

The stores write a full eight bytes and keep only the ones they need. So the output buffer must have at least that much slack past the real end, and I need to check the callers for it. The zero words also rely on a bound: when the fixed form wins it needs at most five zeros after the digits or four after the point. A value of 0 would give n equal to 0, so I need to check that zero is handled before writeDecimal is reached.

A test should compare the new branch with the general path for each n from 1 to 8. It should cover exponents on both sides of each fixed/scientific switch point, negative exponents with the point inside and before the digits, exponent magnitudes at and above 100, and the boundary values 99999999 and 100000000.